When the game fails to write "save.dat", nothing tells the player, and the player's progress may be lost without anyone knowing. The same silence covers the effect options file when it has to be rewritten at load and cannot be. The quit also saves at shutdown, after the window is gone, so there is no time left to show anything. A failed save should be told on the screen and on standard error, with the reason. At quit the player should have time to read that message before the window closes.

Today SaveGameData returns false on failure, and its callers throw that result away. The race screen's SaveGame service calls it and ignores the answer. At quit, SaveGameOnExit runs during shutdown, when there is no screen left to report on. The writer also uses a fixed "save.dat.tmp" name, and the header exports that name as kSaveTempFileName. I want the durable-file layer to pick its own temporary name. Then the header only promises "a temporary file of its own", and the constant goes. Tests check for leftover files with platform::IsDurableTempName over the directory instead of one fixed name. For the failure report, I document that on false errno gives the reason and the old file stays. The caller can then pass errno to ReportSaveFailure.

For the quit, I make the save in the frame while the window still draws, before ShutdownGame, and skip it if RunFrame itself ended the loop. Afterwards the exit save must not write a second time. So I add IsSaveOnExitArmed to check before saving, and the frame calls DisarmSaveOnExit once the save is done. I rewrite the DisarmSaveOnExit comment to cover a quit that has saved already. LoadGameData's comment also has to say that a failed rewrite of the options file gets reported. That depends on CEffectOptionEx::LoadOrCreate returning bool.

The test should make a write fail in a real way, with a file size limit one byte under kFileSize, rather than by blocking a known name. It should then assert that SaveGameData returns false, that errno is EFBIG, that the old bytes are unchanged, and that no temporary file is left behind.